Two problems in the updater. First, when an update's ID is too long to fit in a package file name, the server data is rejected only with a generic or misleading error. The message should name the ID, its length in bytes and the room a package file name leaves. Second, a run that is killed after an update has been recorded leaves its downloaded package behind in the temporary download directory. A later run should clear these leftover packages, but keep the one belonging to an update that is still marked as interrupted.

Right now processXML checks an item's ID for emptiness and then for validity with isValidUpdateId. An ID that is too long to turn into a package file name probably fails that generic check and gets reported as "Invalid update ID", which doesn't tell the maintainer what's actually wrong. I'll add an isTooLongUpdateId check before the validity check. Its message will give the encoded byte length, measured with QFile::encodeName because file name limits are in bytes rather than characters, alongside maxUpdateIdBytes(). I also want to remember the offending ID in tooLongId so callers can react to it. processXML clears it at the start, and I only set it while ok still holds, because other failures shouldn't set it. Where ok comes from and how it behaves still needs a check.

For the leftover downloads I'll add dropFinishedDownloads to CUpdateData. It removes each recorded item's package, id plus packageExt, from the download directory, except the ID passed in as except. It skips any ID that fails isValidUpdateId so that a bad ID never builds a path out of it. The page calls it from recoverInterrupted in two cases: when no mark exists it passes an empty exception, and after a successful rollback it passes the mark's id. When a rollback fails it removes nothing. QFile::remove on a missing file does no harm. Tests should cover three things: the too-long error text, that stale packages are removed while the interrupted update's package stays, and that a failed rollback leaves files in place.